The collision pools need both a hull's x and y projection intervals and today make two separate virtual calls, each reading the position again. This matters for tumble hulls, where position is computed. We want one call returning both, matching separate X-then-Y calls exactly, the polygon's cached x interval included.

Right now each hull answers GetProjectionX and GetProjectionY separately. Each call goes through getPosition, and for a tumble hull that is probably a midpoint of particles worked out fresh every time. PolyHull keeps its x interval cached and rebuilds it only when the particle has moved or m_projectionDirty is set. So a combined call has to refresh that cache in the same way. The plan is a virtual GetProjectionXY on AbstractHull that by default calls X then Y. PolyHull, CircleHull, RectangleHull and RotateRectHull override it and read the centre only once. PolyHull and CircleHull are final, so they can read m_pParticle->m_position directly. RotateRectHull has to go through getPosition so that the tumble override still applies.

To keep the old and new paths from drifting apart, I'll factor out the shared pieces. In PolyHull that means a CachedProjectionX taking x and a local helper that shifts an extent to the centre. The test should build each kind of hull in odd raw poses, so halving and midpoints round. It should then check that GetProjectionXY equals GetProjectionX followed by GetProjectionY on a twin, down to the raw unit.